When a run finishes, the status line only ever reports how many archives failed. An archive the virus scan finds infected goes unmentioned there, even though that is the result an operator most needs to see. Also, when the board's identity is incomplete, the run starts without saying so. That covers a signing key made fresh for this board, no board name set, or a run log that cannot be written. The outcome line should name infections first, ahead of failures, within the status line's width. Any such identity problem should be shown on a caution screen before the run, and the run should continue after a key.

Today `startProcessing` returns a bare int, the number of archives with a failed step, taken from `procedures.processFiles`. The `virusScan` procedure returns nothing: in `fullScreenProcedures` it just calls `VIRUSSCAN` and throws away whatever comes back. So `showOutcome(app, failedFiles)` can only choose between "files FAILED!", "files processed!" and the abort text. An archive the scan flags never reaches the outcome line. Nothing is said before the run about the board's identity either, and nothing is said about whether the log it writes is healthy.

I'll make `virusScan` return a count of infected archives. In the full-screen version I count the `ScanFinding`s from `VIRUSSCAN` whose kind is `Infected`, rather than all findings, so other kinds of finding don't inflate the number. I could fold infections into `failedFiles`, but that would lose the distinction the operator cares about. Instead `startProcessing` will return a small `RunOutcome` with `failedFiles` and `infectedFiles`, and `showOutcome` will take it by const reference with an empty default, so existing callers that pass nothing still get the plain outcome. The order of checks is the point of the change: infected first, then failed, then processed. A run with both shows "INFECTED!", because an infection outweighs a failure. The line has to end before the frame at column 55 even at 255 of 255. "Task Completed - 255 of 255 INFECTED!" with its leading space fits, but I want a test to pin that down.

For the identity, I add an `identity` procedure to `ProcessingProcedures` that returns a vector of `IdentityNotice`. `fullScreenProcedures` wires it to `prepareIdentity`. Keeping it as an injectable procedure, rather than calling `prepareIdentity` directly inside `startProcessing`, matches how `processFiles` and `virusScan` are already handled and lets tests supply notices without touching real key files. It only runs when there is something to process (`foundCount > 0`). It also only runs when the procedure is set, so test setups that don't care leave it empty. Separately, if `log.healthy()` is false, I append `logNotice(app)`, so a log that can't be written is reported even when the identity is fine.

When there are notices, `showIdentityCaution` puts them on screen and waits for a key. That wipes the main screen, so afterwards I redraw it the same way the post-scan path does. That means `MAINSCREEN` for the current directory, hiding the cursor, and printing the saved found count and the selected count at rows 8 and 9, column 71. The run then continues on the screen as it was.

Other pieces must follow. The header needs `RunOutcome`, the new procedure member, the return type of `virusScan` changed to int, and includes for `<vector>` and the identity declarations. Every test lambda assigned to `virusScan` must now return a value. The real-tools test must compare both fields and expect the infected wording on the outcome line. It also needs a board key already in place so no caution appears mid-run, and it should check that the infected archive's mark is withdrawn. Any other caller of `startProcessing` or `showOutcome` probably needs a look too.

Tests should pin down four things. First, the outcome line for each combination: none, failures only, failures plus infections, and the 255-of-255 width case, padded to the frame. Second, that the caution screen appears before `processFiles` runs and that the caution's pending key has been consumed by then. Third, the caution's text: the key path, the fingerprint, the backup advice, the missing-board-name line with its path and the environment-variable hint, and "Press Any Key". Fourth, the beeps it sounds.